The presets panel's handlers take the whole main window and reach into its boxes, menus and helper methods directly. This ties the preset logic to the main form class, so it cannot be wired or exercised without building the full window. The flight panel and the run commands are being moved off the window object too. The presets panel should do the same: take only the antenna boxes, path boxes, preset controls and the SI menu item it actually uses. Applying a preset, feet/metres handling included, and the height-ratio buttons must behave exactly as before.

Today AttachPresetsPanel takes a frmMain and captures it by reference in its click handlers. cmbPresets_Click reads the antenna and path texts through the window's AntennaTexts and PathTexts methods. ApplyPresetInFeet reads chkIncludeCurPhase, the "mnuUseSI" menu item looked up by name, and BaseFeedValues, all on the window. The results go back through ShowAntennaLayout, optNumAnts, ShowAntennaTextsChanged and ShowPathTextsChanged, each called with the window. The cmdProp buttons likewise read the antenna texts, apply HeightRatio to AntZ and show the result. None of this needs the rest of frmMain. Passing the window only hides what the panel depends on and keeps the file including the main form.

The main window is gaining a BuildPanelControls step. It assembles an EditorPanelControls bundle, declared in PanelControls.h, and holds it in panels_. The bundle has an antenna part (array boxes, the column boxes, optNumAnts, Label2 and BaseFeedValues), a presets part (cmbPresets, chkIncludeCurPhase, cmdProp), a path part, a flight part, and the mnuUseSI and mnuElemParm menu items. frmMain::AntennaTexts already forwards to a free AntennaTexts that takes the antenna controls. So I can switch this file to that bundle. It should call the free AntennaTexts and PathTexts, and pass the antenna or path part to the Show helpers instead of the window.

I could pass only the presets sub-struct plus the pieces it needs, the way the flight panel passes its FlightPanelControls and the menu item separately. But presets touch antenna, path, presets and the SI menu together. Listing four arguments on every function is noisier than taking the whole EditorPanelControls, and that bundle already groups all of these. So both ApplyPresetInFeet and cmbPresets_Click take a const EditorPanelControls&.

The lambdas capture c by reference, as they captured w before. The bundle is owned through panels_ on the window, so it has to outlive the handlers. I should confirm that the attach call receives *panels_ and not a temporary copy, or the captures will dangle. Click handlers get assigned through a const reference (c.presets.cmbPresets.Click = ...). That only works if the bundle members are references to the controls, which the brace-initialization from dereferenced boxes in BuildPanelControls suggests. I need to check that the declared types agree.

The feet/metres logic must not move. When mnuUseSI is unchecked, ApplyPreset runs straight on the texts. When it is checked, positions convert to feet and the preset runs. Positions the preset changed convert back to metres, and the others keep their shown text. Only the source of the checkbox, menu and BaseFeedValues changes. The option button still gets SetValue(true) after ShowAntennaLayout, and its own click lays the panel out again. Elsewhere, the declaration of AttachPresetsPanel in its header and the call site in frmMain both need the new signature. The include of PanelControls.h replaces any reliance on frmMain.h here.

The point of the move is that tests can now build a minimal EditorPanelControls around plain controls, without a window. A test should check several things. With SI off, choosing a preset fills the positions in feet and selects the matching optNumAnts. With SI on, the positions the preset writes come back in metres, and untouched positions keep their exact text. The chkIncludeCurPhase value reaches ApplyPreset. Each cmdProp button rewrites only AntZ.